The project cannot be built with several source files compiled together as one translation unit (a unity-style build). Different files each define their own private helper with the same generic name, such as a condition-name table, a `Lower` string helper or a `Span` struct, and these collide. Each file's private helpers should have distinct names so the files can share a translation unit. Behaviour, including the condition names and how they are parsed, must stay exactly as it is.

In this file, the three flight-condition names ("Night", "Instrument", "Day") sit in a file-scope constexpr table called `kConditions`. `GetConditionsName` reads it through `Row`, and `ParseConditions` searches it through `Find`. The name is generic enough that another file in a combined build probably defines its own `kConditions`. File-local linkage does not help once the files share one translation unit. The other files involved have the same problem with `Lower` and `Span`. I will rename this table to `kPilotFileConditions` and update both users. The new name leaves `GetConditionsName` and `ParseConditions` short enough for one line, yet each gets a short body on its own lines.

I could instead wrap each file's helpers in a uniquely named namespace, or leave the clashing files out of the combined build. Renaming the few clashing symbols is the smallest change and keeps every file buildable on its own, which is why I prefer it. The sibling tables (`kAircraftNames`, `kAircraftCodes`, `kCategories`, `kPilotingTimes`) do not seem to clash, so I leave them alone, though that still needs checking against the rest of the project. Behaviour does not change, because the table's contents and order stay the same. A test should confirm that the combined build compiles. It should also confirm that `GetConditionsName` still returns "Night" for 0 and "Day" for 2, and that `ParseConditions` gives the matching results for those strings as before.